When a scan writes its playlist to the default place, next to the library, and that folder refuses new files (no access, or a read-only file system), the run only reports "write failed:" and the system message. Users should be told to choose a writable path with -out.

Today runScan prints a failed write through fail(console, "write failed:", e.message()). That is all the user sees, even when the cause is that the library's own folder will not take a new file. The user never asked to write there. The default output simply lands there, so the message should point at -out. I add a noNewFile kind to Error. The platform layers now mark EACCES, EPERM and EROFS, and ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT, as refused or readOnly faults, in both createNew and openInPlace. Whatever turns those faults into an Error probably still needs to yield noNewFile only when creating and writing in place both fail. I still need to check that.

I append the hint only when settings.out is empty. When the user picked the path, the advice to "give -out a path" is wrong. A refusal for another reason, or any other error kind, keeps the plain message. Tests should cover three cases. With a read-only library folder and no -out, the hint appears. With -out pointing at a read-only folder, it does not. With an old playlist already there that is writable in place, the write succeeds.